The sandbox EDI host answers a RECEIVE_MSG_<code> request by repeating the full request name, while clients should also cope with the bare "RECEIVE_MSG". There is also no way to make the host refuse one request kind after login. We want the bare name to be the default reply, with the full name still available on request. We also want a way to have the host refuse a chosen request kind with a NAK, so we can test how clients handle a refusal.

Today Session::Serve passes req.name to HandOutBatch unless host_.options.reply_base_name is set, so the default reply repeats the full name. I am turning the default around and renaming the option to reply_full_name, so the flag states the less common behaviour. The command-line flag, the usage text and the option comment have to follow. The host end-to-end tests that expect "RECEIVE_MSG_NRA" back now expect "RECEIVE_MSG". An engine test should pin down that the client accepts the full name, the bare name and a padded bare name, and rejects a mismatched code.

For the refusal I add a string option, refuse. Serve checks it after the logout handling and before dispatch, comparing with HasBase so that RECEIVE_MSG_NRA matches "RECEIVE_MSG". When it matches, Serve logs "refused as asked: " followed by the request name and calls Refuse with code "98" and a Korean message. An empty string means nothing is refused. The argument parser accepts only the four known kinds. An export test should cover this: it refuses RECEIVE_MSG and checks that the delivered send is still settled, that the log line appears, and that the client shows the refusal.